When the folder being shown disappears, the list correctly empties, but nothing brings it back. If a network share drops out and returns, or a folder is renamed away and then back, the view stays empty until the user reopens it. The same happens when a folder is deleted and a new one with the same name is made right away. The view should notice the folder is back and list its contents again on its own, within a few seconds.

The existing test covers only the first half of this. It removes the shown folder, expects the list to reach zero within 3000 ms, and checks that RefreshFolder keeps it empty. Nothing checks what happens after that, and probably the watch on the folder simply ends once the directory is gone. A handle opened on a directory probably follows it when it is renamed, so watching "away" under its new name would be wrong. A deleted directory gives no further notices. And a folder made again with the same name is a different directory that an old handle cannot see. So when the watch fails or the folder vanishes, I want the view to keep checking the path itself and reopen the watch and relist once the path exists again. Relying on the user to refresh is not enough.

The test should prove both routes. First I rename "shown" to "away" and expect an empty list. Then I rename it back and expect all 20 items within 3000 ms. After that I keep the existing removal checks, including that the list control is empty and that RefreshFolder still gives zero. Finally I create the folder again with a single again.bmp and wait for window.Names() to be exactly that one name. I allow 4000 ms for that last step, since the folder and the file both have to appear. I'll rename the test and add a short comment so it describes the whole lifecycle.